ASCII case folding is written out again in several files: a case-insensitive string comparison in the main window code, and local lowercase helpers in the recent-list reader, the file-pattern matcher and the watched-folder code. Each copy can drift from the others. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file, AddItemTopo moves an entry to the top of the recent list. It finds an existing match with an anonymous-namespace SameIgnoringCase. That function checks that the lengths are equal and then compares each character after lowering only 'A'..'Z'. The other copies follow the same rule: ContainsHovExe lowers into a temporary string, MatchesPattern has its own Lower, and the watched-folder code has Lower, Lowered and a NameOf. I want one header in foundation for these ASCII-only helpers. It should provide a character lowering, a lowered copy, and an equality check that ignores case. A locale-aware tolower would not fit here. These are file names and must fold only ASCII. Bytes above 0x7F, such as Windows-1252 characters, must pass through unchanged on every platform.

Here I delete the anonymous namespace, include foundation/ascii_text.h and call EqualsIgnoringAsciiCase. Strings of different lengths still must not match, and an empty string must equal an empty string. Tests should cover mixed-case ASCII, high bytes that stay different from their "case" partners, and AddItemTopo dropping a duplicate that differs only in case. The watched-folder code also switches to a shared FileNameOf. Whether that helper has the same no-slash behaviour as the removed NameOf still needs a look.